Other subsystems, such as recordings and the scheduler, need to put their own pages among the main window's information tabs at a chosen position, ahead of the satellites page. Also, when scheduled jobs arrive, the scheduler's tab should come to front, and today it never does.

Right now OnScheduledJobs looks for the scheduler page with infoTabs_->findChild using the "schedulerTab" object name and Qt::FindDirectChildrenOnly. A QTabWidget does not parent its pages itself. They are reparented into its internal stacked widget, so a direct-children lookup on the tab widget finds nothing and setCurrentWidget is never called. Dropping the direct-only flag would probably work, but a recursive search could also match some unrelated widget nested inside a page that happens to carry that name. Walking the pages by index with count() and widget(i), comparing objectName(), and calling setCurrentIndex matches only real tab pages. If no page has the name, nothing changes, and the tab simply isn't there yet.

For the other subsystems I am adding InsertInfoTab(position, page, caption), which passes through to insertTab, and an InfoTabs() accessor in the header so tests can inspect the tab widget. The header comment records the intended order: recordings and scheduler before satellites. A test should insert a page named "schedulerTab" at a given position, fire OnScheduledJobs, and check that the current index moves to it once the GUI queue runs.